Reading a patch from the plug-in's parameters builds a string ID for every one of the 161 patch parameters and looks each up by name. This runs on the timer, and it is wasteful. Reading a patch should cost only the values themselves, with no string building and no allocation once the route list has room. Reading by ID should keep working for callers that need it.

Today readPatchFromParameters walks every patch field through a Reader. The Reader calls a ParameterGetter with a juce::String ID for each field, and many of those IDs are built per slot or per family. Each call therefore builds strings and performs a lookup by name, 161 times per read, not counting "bpm". The processor's timer reads the whole patch this way, so it pays all of that on every read. I want to look the parameters up once and then read them in a fixed order.

My plan is to declare patchParameterCount as 161 and patchParameterIds() in visiting order, and to add readPatchFromValues, which takes a flat array of floats. The same field walk will still drive both the Reader and the Writer. The Reader then never builds a Key's ID; only the Writer builds one. The ID-based read can stay, probably as a wrapper that fills the array from the getter. The processor also has to change: it should hold the parameters it looked up, with a reader for "bpm". Tests should check that patchParameterIds has exactly patchParameterCount unique entries and leaves out "bpm". They should also check that reading by values and reading by ID give the same patch.